Invoice amounts lose precision on their way through the database. Every base, quota, rate, withholding and total is held as a single-precision float. Large sums such as 1,493,826.07 therefore come back with the wrong cents, and small typed rates drift. Money should read back exact to the cent and rates exactly as typed. This applies to issued and received invoices and to the dated amounts used elsewhere. The stored columns and existing databases must keep working unchanged. Bookkeeping figures that shift by a cent after a save-and-reload are not acceptable.

Right now invoiceOf fills each quota line and the four trailing amounts (bret, pret, cret, total), and datedAmounts fills the dated amounts, by calling toFloat on the record value. A float carries only about seven significant digits. An amount in the millions with cents cannot survive that, and even a value like 21.105 is only approximated. The row struct uses float throughout, so the loss happens the moment a value is read. Any later formatting can only display the wrong number.

The header now gives InvoiceRow and DatedAmount Decimal fields, and every read here has to produce a Decimal. Switching to toDouble would be the obvious minimal step, but a double is still binary. Sums and display would still carry stray fractions, and the test wants an exact equality on values like 1493926.07. Storing integer cents would mean changing the schema, and the columns are real today. So I keep writing reals and treat what comes back as the double nearest the true value. On reading, I round it to what it should mean. Doing that in one shared readAmount keeps the interpretation in one place.

Not every column means the same thing. Money should snap to the cent. Rates such as piva, prec and the withholding percentage should keep the digits the user typed, down to something like 0.0000001, and must not be rounded to cents. The trailing amounts therefore carry a rate flag next to their member pointer, with only pret marked as a rate. InvoiceTable gains lineRates parallel to lineStems. For issued invoices that means base, piva, civa, prec, crec map to false, true, false, true, false. For received invoices base, piva, civa, ivas, ivar map to false, true, false, false, false. Dated amounts are always money. Line 3 holds sums of every column, rates included, so it has to read with the same flag as its column. The per-column flag covers that.

Elsewhere, the form code must pick rateOf or moneyOf per column, and it now sums the parsed row values instead of the raw fields. The search display switches to displayAmount on Decimals. The insert path probably needs to write the nearest double for a Decimal, which still needs a look. I also have to check how readAmount treats a null or empty value, where toFloat used to give zero.

The test should pin down several things. Money in the millions with cents must round-trip exactly, as must a tiny rate such as 0.0000001. Every line cell should compare equal after reload, for both tables. The stored text should show a real nearest the decimal, as with 14938.26 for the other-entry amount, so that old and new databases read alike.